When a raster canvas repaints a set of areas apart, it still lays out and draws every text line. That includes lines whose glyphs reach no clip rectangle and no area the piece shows. That work is wasted. Such lines should be skipped, and any pixel that is shown must still come out the same as when the text is drawn whole.

Today text::draw takes a PangoContext that RasterCanvas creates lazily and unrefs in its destructor. Yet draw lays out through laidOutLine(cr, …) and never needs that context beyond a null check, so I'm dropping the parameter and the canvas's pango_ member. The only early-out on position compares the logical box, grown by a reach, against the clip extents, which is a single bounding rectangle. A repaint with several disjoint shown areas therefore still draws lines that land between them. I can't pass a list of rectangles into the text module without coupling it to the canvas. Instead I'm adding a plain function pointer plus an opaque owner, and RasterCanvas answers it with isVisible.

The test has to use ink extents, not the logical box, because italic and descending glyphs overhang it. So LaidOutLine needs inkLeft, inkTop, inkWidth and inkHeight from pango_layout_get_extents, read again after ellipsising. I'm growing the ink by two device pixels to cover antialiasing and grid placement, which is 2/scale in user units. The check only applies when the matrix has no shear and the scale is positive; otherwise I draw as before. The existing strip test should also run with setShownAreas set to a single one-pixel strip, at scales 1, 1.5 and 0.75, and must match the whole drawing exactly.